Several threads that each create their own TRegistry and write values under the same key can lose writes or corrupt the shared backing store, because concurrent use of the one store isn't coordinated. Every value written by every thread should end up persisted and readable afterwards, so the registry can be relied on from multithreaded code.

Each TRegistry instance is lightweight, but all instances operate on the same underlying store. When threads open the same key, here "Threads" with create set to true, and each calls WriteInteger in a tight loop, the read-modify-write on the store probably interleaves. Keys then get dropped or the store is left inconsistent. The fix probably belongs in the shared store layer: guard its state with a single lock so that OpenKey, the writes and the reads each see a consistent view. Locking each TRegistry object would not help, because the instances don't share state with each other. I still need to check whether key creation and any flushing to disk happen under that same lock, and whether read paths such as GetValueNames need it as well.

The test should start a few threads, each writing a few hundred distinct names like t0-5 with values that can be predicted. After joining, it should assert that ValueNames returns exactly Threads * PerThread entries and that each name reads back its expected integer. Giving every thread disjoint names makes any lost or mismatched value show up immediately.